The focus-change tests can hang the whole test run rather than fail. If the other program's window never maps, or the X display stops answering, the xdotool calls that wait on it block forever, and teardown can block too if a child process ignores the request to end. Some rows can also pass without testing anything: if the game only sees a key go down after the focus has already moved away, "does not act" holds trivially. Every stall should fail the test within a bounded time with a clear message. Each row should prove the game saw the key down first.

Right now the fixture starts a second program and then runs "xdotool search --sync --classname ZdOtherWindow | head -1" through Output. Focus, SetUp and Keys all go through Shell with a plain "xdotool ..." string. The --sync forms wait until the window appears or takes the focus, and they have no upper bound. A window that never maps, or an Xvfb that has stopped answering, leaves std::system blocked, so CI sees a stuck job instead of a failed test. Teardown does kill(other, SIGTERM) and then a blocking waitpid, so a child that ignores SIGTERM stalls there as well.

The least intrusive bound is to prefix every xdotool invocation with coreutils' timeout. Output and Shell already build shell command lines, so I add a small helper that turns the arguments into "timeout 20 xdotool ...", with the 20 seconds held in a constant kXLimitS. Running a watchdog from C++ with fork/exec would be heavier and would duplicate what timeout already does. When timeout fires it makes the command exit non-zero, so Shell returns false and the existing ASSERT_TRUEs fail. In the search pipeline only xdotool is wrapped. When it is killed, head sees end of input, Output returns an empty string, and ASSERT_FALSE(otherId.empty()) catches it. Each assertion also gets a message naming the limit, so a timeout reads differently from a plain assertion failure. The keyup sent during teardown is wrapped too, but its result stays ignored, as it is now.

For teardown, the support code gains EndChild, which sends SIGTERM, polls waitpid with WNOHANG for a grace period, then sends SIGKILL and reaps the child. I use it here in place of the kill/waitpid pair. That leaves this file with no direct use of signal.h or sys/wait.h, so those includes go; unistd.h stays for fork and _exit. The private display gets a start limit of its own, and xwininfo elsewhere gets a timeout. With those in place, no step in these tests can wait without bound.

The second problem is subtler. In AKeyTheFocusChangeLetGoDoesNotAct, each row does a keydown and runs Frames(2); the rows marked elsewhere then move the focus and let the key go. If the X event reaches SDL late, the game may first see the key down after the focus has already left, or not at all. Then "does not act" passes without exercising the case. I add SeenDown(button), which runs Pump(20) and a Frame up to 100 times, about two seconds, until g_input->buttons[button] has its 0x80 bit set, and returns whether it did. The rows need a scan code next to the xdotool key name: 0x29 for grave, 0x01 for Escape, 0x44 for F10. I probably should double-check that buttons is indexed by these scan codes. Before the focus moves, I assert the key was seen down.

AFlightKeyHeldWhenTheFocusGoesIsLetGo has the same gap. I add the SeenDown(0x11) check for W before it checks SHIPCMD_THROTTLE_UP, so a slow event fails with a clear message instead of a confusing throttle assertion. The rows where the key is let go in the window also gain the check. That does no harm, because the key has to register there too.

What the tests should then pin down: each row fails with "the game never saw the key down" rather than passing vacuously, and any X stall shows up as a failure that names the limit within about twenty seconds.